Starting the studio with `--measure` while another instance already holds the project should not hand the project to the running instance and quit. A measuring run has to launch on its own, so its measurements describe this run and not the instance that is already open.

A second start of the studio currently finds the running instance's claim, leaves a note in the instance directory for it, and exits. That is the right behaviour for an ordinary open. It is probably also what happens now with `--measure`, and then a measurement run never actually runs. I want a measured start to skip claiming entirely. It should neither take the single-instance claim nor look for an existing one, so it can never hand anything over. I prefer skipping the claim over claiming and then ignoring it, because a measured run would otherwise still block or disturb normal starts. I'll need to check where the claim is taken in the startup path and bypass it when `--measure` is given.

The test extends the existing handover test. After the ordinary second start, it launches with `--measure` and a different song, still without a window system. It expects exit status 1, an error that starts with "no window system: ", and the instance directory still holding exactly two entries: the claim and the one earlier note. That last count pins down that the measured run left no note behind.